In the voodoo circle minigame, the circle's flash particle effect should stay idle until the player finishes drawing the circle, and should then visibly burst. Today its emitters are not silenced when the scene is prepared, so the flash can be live before anything is drawn. It should be idle on entry and on return, and still burst on every completed drawing.

prepareScene resets busy, re-reads the patches and loads the shapes, but never touches the flash node, so whatever state the layout gives its emitters is what the player sees on entry. playCircleFlash first calls enableParticleEmitters(flash, false) and then starts a ParticlesStartStopFx on the node. So the only silencing happens at the moment of the burst, which is the wrong moment. I want to move that silencing into prepareScene, guarded by findObject on sceneNames()[flashId], so it also runs when the player comes back to the scene or loads a save. In playCircleFlash I then re-enable the node with setEnabled(true) before starting the effect, because the start/stop effect probably disables the node when the burst ends, and a later flash has to bring it back.

The test should pin down both ends. After the scene opens, fetch fx_voodoo_circle_flash and assert that it exists and that isAnyParticleEmitterEnabled reports nothing running. After the second shape completes and the flash sound has played once, areParticlesDead on the same node must be false, which shows the burst actually happened.